The thread-length tests do not cover a bolt whose length lies between MinThrSht plus three pitches and MinThrSht plus three and a half pitches. A rule that switched to MinThrSht at three pitches would still pass. That band needs a check that the thread is still shortened.

The boundary test for SetBoltDimensions uses pitch 0.125 with no override of MinThrSht. The comment puts 3.5 pitches plus MinThrSht at 2.1875, so MinThrSht works out to 1.75. At that length both rules give 1.75. At length 2 the thread is 2 − 0.4375. Both of these points sit at or below the crossover, and neither is inside the band just below it. Three pitches plus MinThrSht is 2.125. A rule that compared against three pitches, instead of three and a half, would give the same answers at 2 and at 2.1875. Only a length between 2.125 and 2.1875 tells the two rules apart.

So I am adding one row next to the existing ones rather than rewriting the table: length 2.15, expected thread 2.15 − 0.4375. That value, 1.7125, falls below MinThrSht. The test therefore also pins that the shortened thread is not clamped up to MinThrSht in this band. A short comment names the band so the reason for this odd length stays clear.